Quoril users can't run the shared multi-client management command or the DWG save command. The common framework supports these, but Quoril's function table doesn't expose them. Users need to reach them from Quoril the same way Talvex users will, as c:multiclient and c:sauvedwg.

Quoril's function table lists its FONCTION_ARX entries in declaration order, and the comment says function codes follow that order. The table ends with the shared framework entries c:aproposde and c:exetopo, both always available and without snapping. The framework now offers framework::commandeMultiClient and framework::commandeSauveDwg, probably declared in framework/multi_client.h and framework/commandes_dessin.h. Talvex's table is getting the same two entries right after exetopo, so I'll mirror that here to keep the products in step.

I'm appending the entries at the end rather than inserting them among the terrain functions. Since codes come from position, appending leaves every existing code unchanged, which probably matters for anything that calls by code. I'll use kToujoursDisponible and kSansAccrochage, matching the other framework commands. A test should pin the existing codes and check that the two new names resolve to the framework functions.